If someone edits the settings file by hand and writes the "Database Location" folder without its trailing "/", the catalogue path comes out wrong, for example "OrvalisOVdata.mdb". The catalogue is then not found and the open dialog appears at every start. A folder stored without the slash should work just like one stored with it.

Right now RegistryOptions::databaseLocation() hands back the stored text exactly as it is. The header promises a folder ending in "/", and callers join the catalogue's and the pictures' names straight onto it. The program itself always writes the slash, so the promise holds until a person edits the value and leaves it off. When that happens the names run together, the catalogue lookup fails, and startup falls back to prompting. I could normalise the path at each place that joins names, but that means several places to fix, and any new one could miss it. Fixing it once in the getter keeps the header's contract true for every caller.

I'll run the value through mCommon::AddBackslash, which means including core/mCommon.h. I still need to check that it leaves an empty string empty, because "" has to keep meaning the key is absent. I also need to check that it adds "/" and not "\". I'll update the header comment to say that the slash is guaranteed even when the stored text lacks it.

The test stores dataFolder.chopped(1) and runs modMain::Main(). It checks that the main window is shown and no prompt is asked. It also checks that g().DatabasePath matches the catalogue inside dataFolder and that g().DataFolder equals the folder with its slash.